The EGL backend keeps its mutable module state in two separate singletons, one for runtime state and one for test-only seams. Tests also reset through a dedicated free function. This should become one consistent per-module state object that tests can reset directly, in line with how other graphics modules hold their state.

Today native.h declares TEGLState, reached through EGLState(). It holds the tried/usable flags, the problem text, the display, the shared config and context, maxSize, the live record list and the current record. Beside it sits TEGLSeams, reached through EGLSeams(), which carries the platform enum and failInitialise. ResetForTests() forgets the display and every record without closing them. Initialise reads from both objects, and the tests poke at both. I want a single module object with its own Reset(), and Reset() should just assign a freshly constructed one. It should live in its own header, egl_module.h, so native.h keeps only the functional API, and the Zeph2D GL side is probably moving its driver choice into a similar module struct.

Merging the seams into the module means a reset also restores the platform to EGL_PLATFORM_SURFACELESS_MESA and clears failInitialise. That helps the unavailable-EGL tests, which reset in both SetUp and TearDown. I still need to check whether the old reset left the seams untouched, because a test could depend on that. Every user then switches to EGLModule(): Fail, Bind, BindShared, TCurrentKeeper, ChooseConfig, Initialise, IsListed and Problem in native.cpp, plus the two test files, which also need the new include. Tests should confirm that a bogus platform and a forced eglInitialize failure still yield "nothing can be made", and that the list is empty after teardown.